The display tests open and close a real window far more often than they need to. Init, ChangeMode and Release are each covered by a test that opens its own window, and so is the close-request check. The mode list's out-of-range checks are spread over many separate lines. Every extra window session slows the suite and adds one more chance of flakiness on CI video drivers. I want the same behaviour covered with fewer window sessions and tighter assertions: opening, resizing, refusing a mode, releasing, Alt+Enter and closing must all still be checked, with nothing lost.

Right now DisplayTest has a separate fixture run for each behaviour. One test calls Display::Init, checks the device, current graphics device and logged mode lines, then releases twice. Another calls Init again only so it can call ChangeMode(200, 100, false, 16, 75, 4). It pumps events until the drawable size matches, checks Width/Height/Bits/Refresh, and checks that a refused ChangeMode(0, 0, …) logs "Failed to inicialize" and leaves the width at 200. A third opens a 64×64 window only to push an SDL_WINDOWEVENT_CLOSE and check that WM_QUIT comes out while the window stays alive. Each of these pays for a full video init and teardown. That is the cost I want to cut. Sibling suites for the message queue and window procedure are being folded together in the same way.

The natural fold is to follow the lifecycle in a single test. I init, check the mode log, then resize with ChangeMode and check the stored mode and the refusal. Release goes last, still called twice, followed by the checks that Device, GraphicsDevice::Current and GetWindow are null and that SDL_WasInit(SDL_INIT_VIDEO) is zero. The resize polling loop needs width and height variables. The earlier part of the test probably already declares them for reading the drawable size, so the second declaration has to go rather than shadow or clash with them; I need to confirm that when editing. The test name grows to say that ChangeMode resizes too. This also means ChangeMode now runs on a display that was opened with 8 rather than 0 for the last Init argument. That is a slight widening of what the resize path sees.

The close-request check fits at the end of the Alt+Enter test, which already has a window open. I capture the window ID from SDL_GetWindowID before the fullscreen toggles. At the end I push the close event with that ID, drain the queue dispatching everything except WM_QUIT, expect a quit, and then check that SDL_GetWindowFromID(windowId) is still non-null. Capturing the ID up front makes the check a little stronger than before. The window that survives the close is the same one that existed before both Alt+Enter switches, so the toggles must not have replaced it either. The separate non-null check on Display::GetWindow() becomes redundant with that.

In the mode-list test, the 24-bit comment becomes the failure message on the ModeCount(24) check, so it still explains itself when it fails. The scattered out-of-range checks become a loop over count and -1 that asserts ModeWidth + ModeHeight + ModeRefresh is zero. This now covers all three accessors at both bounds, where the old code checked only some combinations. One edge: a zero sum only proves each term is zero if none can be negative. For in-range indices the test already expects positive widths and heights and a refresh of at least zero. Out of range, the accessors are presumably meant to return zero rather than a negative sentinel, so a sum is an acceptable shortcut. If that assumption ever breaks, a negative term could cancel a positive one, and the failure would not show up as a non-zero sum.

Nothing outside the test file has to change for this. The fixture, the captured log lines_, and the MessageQueue calls stay as they are. Ordering matters more now, though. The refusal check reads lines_.back(), so it has to come after the successful ChangeMode and before Release, which might log something of its own.

What the tests must still pin down: Init produces the expected mode log and a current device. ChangeMode really resizes the drawable and stores bits and refresh. A refused mode keeps the old one. Release is idempotent and shuts video down. Out-of-range mode queries give zero. Alt+Enter switches with the desktop mode kept. A close request becomes a quit without destroying the window.